Blocks with their own mapping are always rounded up to whole large pages. Because a large page is backed in full on its first write, a block just past a large-page boundary can cost nearly a whole extra large page of memory it never uses. The overhead per block should be bounded to a small fraction of a large page, keeping large pages where the extra cost is small.

Today `mapping_length` rounds `bytes` up to a multiple of `kPage`. The kernel only places a large page where a whole one fits inside the mapping, and it backs that page entirely on the first write. So a block slightly larger than a large-page multiple gets a mapping whose last large page is mostly slack, and touching its tail commits all of it. Rounding only to the system page size would avoid that waste. But each small page used instead of a large one costs a page fault, and faults are expensive here. I'll compromise: end at the next large page when that adds at most `kPage / 4` to the block, and otherwise end at the next small page. The remainder of the last large page then stays in small pages, so the comment's bound holds: at most 512 KiB more than the block touches. The mapping stays one region with one hint.

The small page size has to come from `sysconf(_SC_PAGESIZE)`, with a fall back to 4096 if the call fails. That means `mapping_length` can no longer be `constexpr`, so callers that use it in constant expressions probably need a look. I'll also include `unistd.h`. `map_aligned` must now accept lengths that are only small-page multiples, so its comment changes. Growth by remapping probably needs checking against non-`kPage` lengths.

A test should pin down exact cases. Exactly `kPage` stays as is, and a three-quarter page rounds up to `kPage`. One byte below that threshold ends at a small-page boundary. One byte over `kPage` gets one extra small page. A test should also sweep a range of sizes and check that each length is at least the size, exceeds it by no more than a quarter large page, and is a small-page multiple.